Reports are inconsistent about an encoder's numbers and unclear about which mounting check they show. Only the serial number has the spaces and NULs that pad its field removed; the part number keeps its padding in the report identity. Default file names and messages also clean the two numbers in slightly different ways. A report should be able to show the latest check, the latest complete check, or a check picked by id. It should say which one it shows and why, including when no complete check exists. It should also be able to list the checks with their verdict, end and coverage.

Today this file has bareSerial, which chops trailing spaces and NUL characters from a QString. identityOf passes the part number through untouched and only bares the serial number. defaultReportFileName makes up for the difference: it trims the part number, and it bares and then trims the serial number. So the Identity a report carries can hold a padded part number even though the file name shows a clean one. The command-line messages also have their own shown() helper built on bareSerial.

The log scanner is moving to comparing raw bytes through bareNumber in util/encoder_number.h, and the CLI is moving to shownNumber from the same place. I want one definition of "bare", so I drop bareSerial and add bareLogNumber. It takes the logged QString, turns it back into the encoder's bytes with toLatin1 (lossless, since the log's numbers were read as Latin-1), runs bareNumber on them and reads the result back as Latin-1. identityOf then bares both numbers, which matches the updated comment on Identity. defaultReportFileName no longer needs trimmed(). Whether bareNumber also strips leading blanks, as trimmed() did, still needs a look. If it does not, file names for numbers with leading spaces would change. Other callers of bareSerial also need a look, because the function goes away.

The report now has a choice of check (CheckChoice with Latest, LatestComplete, Id), and the scanner can fall back. So I add checkShownText, which says which check is shown and why. With no check at all it states that the service log holds none for this encoder. With LatestComplete and checkFellBack set it says the latest check is shown because none is complete. Otherwise it gives the time through shownTime, the id through shownText, and the reason in brackets. The switch covers all three picks with no default, so the compiler can warn if a pick is added later.

For listing checks I add checkLine. It takes a MountingCheck and a QLocale and shows the time, the verdict from verdictText, "ended" with no unit and no decimals, coverage_pct with "%" and one decimal, and the id. The figure formatting goes through figureText from check_figures.h, so missing or null values show as it already shows them elsewhere and do not look different here.

Tests should pin down a few things. A part number padded with trailing spaces and NULs should come out bare from identityOf and in the default file name. A serial number that is blank after baring should behave as before in the scanner. Bytes above 0x7F should survive the round trip through Latin-1. checkShownText needs a case for each pick, for the fallback, and for no check. checkLine needs a case with a null coverage value.